Reading aloud can be ticked on a machine that has a speech engine and a voice but no sound output at all, such as a school server session or a headless box. The drill then "speaks" and nobody hears anything, and the settings give no hint why. The read-aloud box should see this before it is offered: disabled, unticked, with a tooltip explaining that there is no sound output. The teacher's stored choice must stay as it is. Start-up must not slow down to check, and a machine where the answer cannot be found must keep reading aloud as today.

Today the Drill settings page only knows one reason to refuse reading aloud, and that is the engine. When QtSpeech cannot make one, the box is disabled and its tooltip names the missing plugin. That case is covered by WithoutAnEngineTheReadAloudBoxIsDisabledAndSaysWhy. When flite is installed and an engine can be made, the box is offered as stored, even if the machine has nowhere to send the sound. The failure only appears as silence once a drill speaks.

The answer lives in Qt Multimedia, which lists audio outputs. I would rather not make the whole program depend on that library for one question. My plan is to build a small module beside the program that asks Qt Multimedia and returns the answer. The program looks for it in a list of folders. If the module is not found, the answer is "unknown", and unknown must not disable anything, so the behaviour stays as it is now. That gives three answers rather than a bool: none, some, unknown. QtSpeech takes a callable that returns one of these alongside the engine name. The real program passes the system lookup, and tests pass a lambda that counts calls and returns whatever the case needs.

Timing matters. Loading a multimedia module and enumerating devices is not free, so nothing should ask at start-up. QtSpeech should ask at the first point where the answer is needed, which is when the Settings dialog builds the read-aloud box, and the test expects exactly one question by then. When the answer is "none", QtSpeech should not make an engine at all, so engine() stays null. Its unavailable reason becomes a new sentence saying the computer has no sound output to read aloud with. That sentence needs a German translation next to the existing speech messages in the catalogs.

There is an edge case in how the page saves. The box is unticked because it cannot work, not because the teacher said no. If OK on the dialog wrote the box's state back, then a laptop booted once without its speakers would lose the setting for good. So the page has to keep the stored readAloud value whenever the box is disabled, whatever its check state shows. The tooltip must be empty when sound is available. With unknown and an engine present, unavailableReason must stay empty too.

Besides QtSpeech and the drill settings page, the build has to produce the module next to the program binary. It also has to define TALLIMO_PROGRAM_DIR for the tests so they can point the lookup at that folder. The program's own lookup path probably needs a look as well, so that it searches beside the executable.

In the tests, the settings-page test should store readAloud as true and start the program. It should check that nothing was asked at start-up, then open Settings through Command1 and Command12 and read the box from the modal dialog on a zero-time single shot. It runs for both "none" and "some". With none, the box is disabled and unticked, shows the new tooltip, and the engine is never made. With some, the box is enabled and ticked with no tooltip. In both cases OK leaves readAloud true in the store. A second test checks that the real module, found beside the program, gives an answer other than unknown. It checks that a nonexistent folder gives unknown, and that unknown with flite installed leaves the unavailable reason empty.